The `game` command's handling of an unreadable record is tested on its own, with a single malformed file. The other record-reading commands are tested together against every bad record and against a missing file. `game` should be held to that same shared check, so its one-line failure messages are pinned for all those cases.

Today a test named MalformedRecordFailsWithOneLine in the CliGame tests writes one bad.psq whose third line repeats (10,10). It expects exit code 1, empty stdout, and a single stderr line naming line 3 and "move 2 (10,10) is on the stone of move 1". Meanwhile CliGameOption's RecordsThatCannotBeReadFailWithOneLine already runs show, tree, solve and picture over a table of broken files (taken, none, and so on) and a missing file. Those commands take `--game path:0`. `game` takes a plain path, so it never fitted that test's insert-the-option scheme.

I'm turning each command in the shared test into a function from the record path to its argument list. For `game` the function strips the ":0" suffix. The expected messages still quote the bare path, as for the other commands, and the missing-file case uses the missing path directly. Once `game` is covered by that shared test, the separate CliGame test repeats it, so I'm deleting it rather than keeping two checks of the same message format. The shared test still pins exit 1, empty output and the exact stderr line for each file in the table.